The file keeps a separate function, dataFiles, that only builds the full list of known data files so that the path lookup can scan it. I want that extra entry point gone, with the list kept where the lookup uses it, while dataFile's results stay exactly the same.

Right now dataFiles builds a vector from configFile, texturesFile, spritesFile, musicFile, particlesFile, definitionFile and textFile. dataFile walks that vector and returns the first entry whose path equals the requested one. The helper sits after the closing braces that end the per-file builders, so it is probably visible outside that scope. Because its only job is to feed this one loop, I'd rather not keep it as a separate function. A declaration I keep somewhere for dataFiles, or any other caller, would then break, so I still need to search the project for uses before I remove it.

My plan is to build the same list as a temporary directly in the range-for. The temporary stays alive for the whole loop, so binding a non-const reference to its elements still works, and the matching entry is copied out when it is returned. The order of entries stays the same, so the first match stays the same too. What happens when no path matches comes after the loop and is not affected. A test should check that each known path still gives back its own file, and that an unknown path behaves as before.